The reasons shown when a stream stops playing, such as "The stream ended", "Access denied" or "Unsupported stream format", are fixed English strings. Translators cannot reach them, so a localized Quillora still explains playback failures in English. These messages should be translatable like the rest of the user-facing text.

`humanReason(EndCause)` is a free function that maps each cause to a QStringLiteral. That makes the text a compile-time literal that lupdate never extracts and that no translator is ever consulted for at run time. Because it is not a member of a QObject, `tr()` is not available. I could wrap it in a class with Q_DECLARE_TR_FUNCTIONS, the way LoadFailure and CatalogueSource do, but that is awkward for one free function. Instead I call `QCoreApplication::translate` with an explicit context, "StreamReport", which lupdate still picks up. For that I need to include QCoreApplication.

Every branch has to change, including the fallback "The stream could not be played" that `EndCause::Other` falls through to. Otherwise one message would stay English. The source strings stay as they are, so without a translator installed the output is unchanged. Any existing test that compares against these exact texts should still pass. It is probably worth checking that the returned text for each cause still matches the English source.